When the display named in the environment accepts a connection but never answers, as with a hung X server or a dead ssh tunnel, the engine waits for ever instead of saying so. The uninstaller's window has the same weakness, and worse: it can fall back to a driver whose window nobody sees and wait there indefinitely. I want both to give up on an unanswering display within a bounded time and say why in one line of the program's own. For a Wayland display whose socket folder is unknown, no library message should come first. A termination signal during that wait should simply end the program. The uninstaller should then ask on the terminal instead.

Right now createSdlPlatform reads namedDisplays(), builds a comma-separated list of their drivers, and sets SDL_HINT_VIDEODRIVER to that list. If SDL_VIDEODRIVER is set and non-empty, it uses that instead. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure, whyNotOpened asks whyUnreachable about each display, and whyNoVideo covers the user's own driver choice. The trouble is that SDL_InitSubSystem itself blocks when an X server takes the connection and stays silent, so the program never gets back control to report anything. The dialog path is worse off. runDialog calls SDL_Init directly without restricting drivers, so it can end up on a driver that shows nothing and wait on its events for ever.

Both callers need the same thing, so I'll move the logic into one shared routine next to the named-display code, probably startVideoOnNamedDisplays in NamedDisplays. It picks the drivers, checks that each named display answers within a bounded time before SDL is asked, and starts SDL's video. The Wayland check has to be ours too, so a missing XDG_RUNTIME_DIR is reported without the Wayland library printing first. The routine takes a handle it can watch for end requests. createSdlPlatform passes endRequestHandle(), so an end signal during the wait returns failure with *why left empty. runDialog passes -1, meaning it has nothing to watch. When why is null, createSdlPlatform hands the routine a local string, and its cleanup on failure stays as it is: SDL_Quit and clearing platformAlive. The two message helpers move along with the logic. Callers change too: runDialog gains a why out-parameter, and the uninstaller prints it before falling back to the terminal prompt. The header comment on createSdlPlatform should describe the empty-why case.

The tests should pin down several cases. A silent display should fail with "it took the connection but gave no answer within 5 s". An empty SDL_VIDEODRIVER should still mean no choice of the user's own. A Wayland name without XDG_RUNTIME_DIR should produce exactly one line.